When a scenario is exported as HTML, the save dialog proposes only a bare file name, such as "Fleet_Action_ 1914.htm". It gives no folder and no caption beyond "HTML". The proposal should sit beside the campaign file, or fall back to a folder that actually exists. The dialog should read "Save Scenario as HTML". This would match how Save As and PDF printing already propose a full path.

Right now ExportScenarioAsHtml builds its proposal with a local ProposedPageName. That function cuts the scenario name to 64 bytes and replaces control characters and \/:*?"<>| with underscores. It then trims the result, strips leading dots, falls back to "Scenario", and appends ".htm". The result has no folder, so the dialog opens wherever it likes. The PDF path already has better logic: FolderFor uses the document's folder, then the user's documents folder, then home, though it does not yet check that any of them exists. I am also making Save As of an untitled campaign follow this rule. Save As for an untitled campaign currently builds its path by hand and may point into a folder that no longer exists.

Rather than keep three variants, I want one shared ProposedFile(name, documentPath, extension) in its own header. The HTML export calls it with the scenario name, doc.GetPathName() and "htm". CMainFrame::ProposedDocumentPath calls it with the last recent file as the path. This removes ProposedPageName and its unit test. Its sanitising should probably become the shared name cleaning, which still needs a look. The empty-name fallback for the page may become "Untitled" rather than "Scenario". The editor test should check the caption and a full proposedPath inside the document's folder. The shell tests should cover a missing document folder falling back to home or Documents.